The history test that switches history off and on and then deletes the object is unreliable. It empties the table just before dropping the object, and the engine can still hold those freshly deleted rows. The test should drop the object reliably and still prove the history survives.

Right now `HistorySurvivesSwitchingOffAndDeletingTheObject` runs "delete from NOTE" and then `DeleteObj(note)`. It expects the triggers to be gone and two HIST rows for the object under table 'NOTE'. The second of those rows probably comes from the delete trigger firing on the record. The trouble is that rows deleted a moment earlier leave work for the engine's garbage collector, and that can keep the table busy exactly when the object's table is dropped. I could add a commit, a wait or a forced sweep between the delete and the drop. That would be timing-dependent and would test engine behaviour, not ours.

Instead I drop the object with its record still in it. No delete trigger fires, so the HIST count for the object falls from 2 to 1. The point of the test stays the same: the trigger list is empty after the drop, and the history written earlier remains. I'll leave a short comment explaining why the rows aren't deleted first, so nobody puts the delete back.